Two widget test suites each keep their own copy of the same scaffolding. Both define a stub updater that can never check for updates, and both define a builder for global-agent launchd jobs, and the two builders have already drifted apart. Each makeWindow also repeats the show / wait-exposed / activate / wait-active steps. This shared setup should live in the common test helper header, so every suite builds jobs and shows windows the same way.

The shared test header already holds the dialog fakes and FakeStoreFixture. Right now each suite keeps its own anonymous-namespace makeJob and FixedUpdater. One makeJob takes an optional standard output path and sets raw to a Label entry. The other sets neither. I'll move the fuller variant into the header as an inline makeAgentJob, with the output path defaulting to an empty QString. The empty case then leaves standardOutPath unset, which matches the simpler copy. The one visible difference is that every job now carries a raw Label entry. Tests that relied on raw being empty probably don't exist, but the suite that used the simpler builder still needs a quick check. I'm renaming the builder because, once it is a header-wide inline function, "makeJob" is too generic and could easily clash.

The window helper can't use QVERIFY, because that macro returns from a void test function. So showActive returns a bool, and callers write QVERIFY(showActive(*m_window)). The header then needs QTest, LaunchdJob.h and UpdaterController.h, which I assume is where Updater is declared. Every makeJob call site in both suites switches to makeAgentJob. The existing tests cover this refactor, so it needs no new test of its own.